The end-to-end command tests start a separate vestral process for every case and have grown heavy. Trim them to one representative case per behaviour for generate, sync and lint, keeping the checks on exit status and on the database staying unchanged.

The generate test runs each source-error case through its own process. One case is a plain code-length error. Another is a script error for an unknown table X. The usage loop runs three invalid argument lists and expects status 2 for each: a missing destination, three positional arguments, and conflicting --yes and --no. In the other suites, sync repeats its dry run in alternative value mode and has a separate loop for missing or damaged files. Lint has a sample-text test, a code-page-1251 test and extra usage rows. Each of these costs a process launch. I keep the first source-error case and two of the usage lists, which still pin exit status 2 and the "vestral generate: " prefix.

I am not adding a shared helper or a fixture that batches runs. Deleting the redundant cases is simpler. What I need to check is whether each dropped message still has coverage at a lower level. The unknown-table script error, the three-argument rejection and the lint code-page diagnosis probably do, but that needs a look. The expected output stays the same for the cases that remain. In lint, the `<filesystem>` include and `sampleSource` are used only by the dropped sample-text test, so they go with it.